The crash, failure and lasting-failure sweep tests each open with the same boilerplate. They build the "legacy"/"v2" (plus " read-only") label, run the updater once as the launcher to number its calls, read and split the call log, and search for the first journal write. These copies have to be kept in step by hand. The log file can also be left over from a previous run, which would corrupt the numbering. I want the sweeps to share one way of taking the numbered run that always starts from a fresh log, with behaviour otherwise unchanged.

Each sweep test rebuilds the label string from `domain` and `GetParam().read_only`. It then starts the updater with `test::StartUpdaterAsLauncher(root, domain, 0, log)` into `work / u"calls.txt"`, reads the file back with `test::SplitLines(test::ReadFile(log))`, and, except in the held-file test, loops to find the first line mentioning "transaction-state.txt.tmp". `journal_from` is set to one past that index, or `calls.size()` if no line matches. The same code appears in both ProgramCrash tests and in both ProgramLastingFailure tests. The held-file test reads the log inline in its loop instead. None of these copies clears calls.txt before the run. I suspect the launcher appends, and if so a stale log would double the numbering, but that needs checking.

I plan to put three members on the ProgramCrash fixture. `Word()` returns the label. `NumberedRun(calls)` removes the log, runs the updater as the launcher, fills `calls`, and returns the UpdaterStart so callers can still assert on `exit_code`. A static `JournalFrom(calls)` returns the first journal-writing call number, or `calls.size()` when there is none. I'm passing `calls` out by reference rather than returning a pair so the call sites stay a one-line swap. The lasting-failure tests probably derive from ProgramCrash, since they use `domain`, `root` and `work` the same way, so the helpers should reach them too.

Behaviour must stay the same. `journal_from` keeps the same semantics, `ASSERT_GT(calls.size(), 20u)` still runs on the same list, and the reported counts don't change. The held-file loop should iterate over `calls` directly. I'll also rewrap a couple of overlong lines nearby. The existing sweeps already exercise every path, so the check is that they produce the same walked counts and outcomes as before, and that a pre-existing calls.txt no longer shifts the numbering.